The signature matchers, MatchSignatures and MatchMemorySignatures, return a result that says whether a signature matched, and the matched name is filled in through a reference. Nothing stops a caller from ignoring that result, so a dropped match would quietly turn an infected object into a clean one. The compiler should flag any caller that discards it.

Today MatchSignatures and MatchMemorySignatures are declared as plain int functions. The int is the only sign of whether a fixed or masked pattern hit, and name is written through a reference as a side effect. A call statement that ignores the int compiles without a warning, yet it loses the verdict. The file scanner's callers in BlockByBlock and FullPass test the value today. I am marking the two declarations [[nodiscard]] so the compiler enforces that for any call, present or future. That fits the same treatment the reader's Open and TryReadAt, FindStampSum, ScanMemoryRange and the hex parsers are getting.

I am keeping the int return type rather than switching to bool or a verdict enum. Retyping would mean touching the definitions and every caller, and the attribute alone gets the check I want. Matching definitions need no attribute, but I should build with warnings as errors to find any call site that discards the result. The memory scanner is probably one place to look. A test only needs to confirm that a known signature still reports a nonzero result with the right name.